The BMP decoding code parses the file and info headers twice: once for uncompressed 32-bit files and once for 24-bit files. Each copy checks the signature, the header, the width and height, the pixel offset and the file length, and reads the resolution. The two copies already differ in small ways, and any fix to one can be missed in the other. I want a single place that validates an uncompressed BMP of a given depth and reports where its rows lie. Both decoders should keep exactly the files they accept today, and the pixels and resolution they produce should not change.

Today `findBmp32` reads the headers itself. It requires a 'BM' signature, a plain info header for 32 bits, a positive width, and a negative height other than the smallest `qint32`. It takes a stride of `width * 4` and checks that the pixel offset lies past the headers and within the file, and that enough whole rows follow it. Then it checks that every pixel is opaque and fills `Bmp32Pixels`. `decodeBmp24` repeats nearly all of this. It differs in three ways: it wants a positive height (bottom-up rows), it pads the stride to a multiple of 4, and it sets the dots-per-metre inline instead of calling `takeResolution`.

The cause is simply that the 24-bit path is a parallel copy. The shared part is everything except the depth, the orientation rule and the opaque check. So I factor out a `findBmpPixels(data, bitsPerPixel)` that accepts either sign of height. It records whether the rows are top-down and returns the stride next to the first row's address, size and resolution. The struct becomes `BmpPixels`, gaining `topDown` and `stride`. Each caller then applies only its own rule. `findBmp32` rejects bottom-up files and runs `allOpaque`, and `decodeBmp24` rejects top-down files. I considered passing the wanted orientation into the helper instead. But recording it keeps the helper a plain description of the file, and it costs one extra comparison in each caller.

The stride formula is the padded one, `(width * bytesPerPixel + 3) & ~3`. For 32 bits that equals `width * 4`, so `findBmp32` sees the same bound as before. The `allOpaque` scan over `width * height` contiguous pixels stays valid, because 32-bit rows carry no padding. The width is checked to be positive before the division, so the stride is never zero. Height is made positive by negating, and the smallest `qint32` is rejected first so that negation cannot overflow. In the 24-bit path, negative heights were already rejected, so the extra check changes nothing there. A zero height is still rejected on both paths.

Each decoder's behaviour should stay the same. `decodeBmp24` still walks the stored rows from `first` by `stride`, writing them from the bottom output row up, and now calls `takeResolution`. That function applies the same "only if greater than zero" rule the inline code used. `copyBmp32`, `bmp32InPlace`, `takeResolution` and `decodeDirectly` only need the type name changed. Anything else that names `Bmp32Pixels` also needs updating. It is probably only used in this file, but that still needs a look.

One thing I keep in mind is the order of checks in `findBmp32`. The opaque scan must run only after the helper has confirmed the rows lie within the data, and only for top-down files. Putting the `topDown` test before `allOpaque` in the same condition does that, and it also avoids scanning bottom-up files that will be rejected anyway.

Tests should pin down that nothing moved. 24-bit images should decode correctly at widths 1, 2 and 3, where rows are padded, and at a width with no padding. A 24-bit file with a negative height should be rejected. `findBmp32` should reject a bottom-up 32-bit file and one with a non-opaque pixel. Both paths should reject a height equal to the smallest `qint32`, a pixel offset inside the headers or past the end, and a file one byte short of its last row. The dots-per-metre should carry over when positive and be left alone when zero or negative.